A cargo line can state how much load its units bear from above, but placement ignores it. Rectangular and other cargo is stacked as many tiers high as the container height allows, which can crush the bottom units. Tiers must stay within what the load limit allows.

Right now RectangularPlacement::Place sets tiers_ purely from the container height divided by the unit height, truncated. PlaceCargoType asks the fitting how long a run the type needs, and the fitting also derives tiers from height alone. So a per-type load limit read from the order has no effect on rectangular stacking. Both places have to agree. If the fitting counted more tiers than the placement lays, the reported length would be wrong, and the reverse would also be wrong.

I'll route the limit through the shared load_limit helpers. TiersAllowedByLoad(type) gives an optional cap, and CapTiers applies it to the height-derived count, so a type without a limit keeps today's result. The same optional goes as a new argument into the fitting call in PlaceCargoType. Round placement and the fitting's lying-cylinder path apply the cap their own way, in layers. Tests should cover a limit that permits fewer tiers than the height, one that permits more, and an absent limit, and check that the laid count matches the fitted length.